Every fuzz target carries its own copy of the routine that reports a broken invariant and aborts. The copies differ only in the target name and in how they print the offending text. One shared reporter that every target uses would keep the failure output uniform and maintenance in one place.

Today this receive target defines its own Violation, which prints "fuzz_receive: invariant violated: ..." to stderr and aborts. It also defines Check, which calls Violation when the condition fails. It pulls in cstdio and cstdlib only for these. The osc, midi and settings targets carry near-identical copies; scenes carries only Check, and meaning and numeric only Violation. Meaning and numeric take a QString and quote it in the message. I'll move all of it into one shared header, Check.h, which every target includes after defining DS_FUZZ_TARGET with its own name. That way the prefix stays per target without each file keeping a function body.

In this file the edit is small. I define the macro before the header, so the header sees the name. Then I drop the local Violation and Check and the now-unneeded cstdio and cstdlib includes, keeping cstring, which is probably still used elsewhere here. For the other targets, the QString callers will pass text.toUtf8().constData() as a second argument. So the shared Violation probably needs an overload that takes extra detail, and it must stay [[noreturn]]. Scenes is left with an empty anonymous namespace. A forced failing Check should still print the target's own name and abort.